When the device refuses a command that waits for a specific answer, such as a commit that waits for "Write OK", the failure is reported as a time-out, as though the device never answered. It should say the device refused the command, because that is what actually happened.

Today `retryLoop` passes the raw `result` straight to `noteCommandFault`. A refused command that waits on an echo gets its error word back behind the echo, but that word only ends the wait when the awaited terminator comes with it. A refusal without the terminator therefore runs until the time-out, and the fault records `kResultTimeout`. I could change the wait itself so the error word ends it. That would touch the terminator handling for every command, and it would change the returned result, which callers probably depend on. So I leave `result` and its return as they are and only correct what `noteCommandFault` records.

I reclassify the fault as `kResultDeviceError` only when all of these hold: the result is a time-out, `awaitEcho` is set, `echoSeen_` is true, `AnswerHoldsData(command)` is false, and `RefusedByDevice` judges the `replyBytes()`. `echoSeen_` has to be read under `mutex_`. The echo check keeps a silent device counted as a time-out. The data-answer exclusion keeps an error word that appears inside reply data from being read as a refusal. Tests should refuse both `savedata` and `savedata cancel` during `config set`. They should expect exit code 1, `unreachable` false, and the reason "refused by the device", both in the JSON and on stderr.